A damaged case record can carry a huge negative step-movement amount, for example a garbled 32-bit value. The correction pass only resets positive values above 1000, so negative junk reaches the step computation. It can produce a nonsense step position or an overflow. Out-of-range values in either direction should be neutralised.

In amountCorrections, StepMovement is reset to 0 only when it exceeds 1000. Any negative value passes through untouched. The step computation later takes months minus this amount. With a large negative amount, that subtraction can overflow int, and even without overflow it yields an absurd month count for positionFor. The neighbouring checks in this function are one-sided, but this amount is subtracted, so the sign that hurts is the negative one. Clamping only the lower end would ignore that the upper check already exists. I make the check symmetric at ±1000 and reset to 0 in both cases, which matches how the function treats bad StepReserve and SupplementaryFund values.

As a second guard, the subtraction in ComputeStep moves to 64-bit and clamps to the range 0 to the int16 maximum. That way unvalidated paths are covered too. A test should confirm that -1000 and 1000 are kept, that -1001 and values near INT_MIN reset to 0, and that the resulting step position comes from the unshifted months.